When a buffer's cursor has moved past the end of its data, `sml_buf_get_current_buf` can return a pointer beyond the buffer. It should instead return a position clamped to the end. Callers that write or measure from that pointer must never land outside the buffer.

The other readers in this test group, `sml_buf_get_current_byte` and `sml_buf_optional_is_skipped`, already return 0 on an empty buffer. So the module's contract is that reads at or past the end find nothing. `sml_buf_get_current_buf` probably just returns `buffer + cursor` with no bound. A cursor pushed past the buffer length, for example by a skip over a malformed length field, then yields a pointer outside the allocation. The fix is to clamp the offset to the buffer length. That keeps the pointer at most one past the last byte, which is still valid for pointer arithmetic and comparisons, and it beats returning NULL, which every caller would have to check.

The test should use a two-byte buffer parsed from "62 01". It checks that cursor 0 gives `buffer` itself, then sets the cursor to 5 and expects `buffer + 2`. I still need to look at other callers that compute lengths from this pointer to confirm they cope with the clamped value.